Scaling the figure with a drag or the wheel has no limit. If a user keeps scaling one way, the view matrix underflows to zero or overflows to infinity, and nothing brings the figure back after that. Scaling should stop before the figure is lost, and it should always be possible to scale back from the limit.

Right now a scale step multiplies the modelview by whatever DragScaleFactor gives. OpenGL keeps that matrix in single precision. Repeated steps in one direction push the entries to 0 or to infinity, and from a zero or non-finite matrix no later step recovers. So I want a pure helper that reads the current uniform scale from the modelview. I take it as the root mean square of the lengths of the three columns of the upper-left 3×3, since each column is a rotation times a uniform scale. I also want a second helper that decides whether a step is allowed, with the scale measured relative to the scale recorded at start.

I allow steps that keep the result within 1e-15 to 1e15 of the start. Just capping the factor would not be enough. A step that goes past a bound is refused only when it moves further out. If it moves back toward the range it is always allowed, so a view sitting at a limit can still return. A factor that is zero, negative, NaN or infinite is refused, and so is a non-finite scale. The callers need to record the start scale after LookAt and guard their matrix change. Tests should cover both bounds, the step back toward the range, and each bad factor.